When the lenient reading fixes damage in a guide, the import log reports it as "Damaged programmes repaired" and the closing warning says "N damaged programme(s) repaired". That wording is misleading. The lenient reading repairs a stretch of damage, and that stretch need not be exactly one programme. Both the statistics line and the per-file warning should report repairs by the lenient reading, with the count read as the number of repairs.

Right now the fault log keeps separate counts for repaired programmes and repaired other elements. In Finish it prints them as "1 damaged programme repaired" and similar, and the statistics print "Damaged programmes repaired". The lenient reading does not work per programme. One stretch of damage can hold two faults, such as a title with both "&" and "<", and it still produces one repair at the place where it begins. Counting repairs as programmes promises more than the reading knows. So I am folding both counters into one count, FRepairs, with a Repairs() accessor. That count goes up once per repaired fault note. The warning part becomes "1 repair by the lenient reading", with "%1 repairs" for the plural. The statistics line becomes "Repairs by the lenient reading: %1". The left-out counts stay per programme because skipping does work per element.

These tests need the new text in two places. One is the lenient case, where the warning and the statistics line report 1 repair. The other is the strict case, which reports 0 repairs next to "Damaged programmes left out: 1". The "not read in full" warning in the strict case stays as it is. Probably other callers of RepairedProgrammes() also need updating, and I still need to look for them. Separately, the fault tests should check that two faults in one title give a single repair note.